When an output is decoded from many small parts, the background write worker is switched on whenever the total input reaches the pipeline size, even if each part is tiny. Because every part's ending has to meet the worker, such outputs end up slower than on a single thread. Decoding should only use the second thread when it actually saves time, also for outputs made of many small parts.

Right now `WorkerPays` only looks at the total input size. Apart from the case where `IoWorker::threads_asked()` forces the worker for tests, it says yes once `input_bytes` reaches `kPipelineFrom`, which is one MiB. `decode_binary` then sets up the worker and `write_behind` whenever more than one thread is allowed. The cost the worker adds comes per part, not per byte, because each part's ending has to meet the worker. So a large output split into many small parts pays that meeting cost many times over. By my measurements, parts of 16 KiB run about 1.7 times as long as on one thread, parts of 100 bytes about twice as long, and the two break even near 64 KiB.

I want to keep the one-MiB floor and add a second floor on the average part size: the total input must reach 64 KiB times the number of parts. I use the average rather than checking each part, because `spans.size()` is already at hand at the call site and it keeps the test cheap. The test override still wins. Every caller of `WorkerPays` has to pass the part count, and I should probably check whether it has callers other than `decode_binary`. A test should pin down that an output of one MiB or more made of parts averaging under 64 KiB stays single-threaded, while the same total in larger parts still uses the worker.